The ranged downloader still builds and sends its range requests with Qt Network directly. Because of that, Qt Network and the Kerberos libraries it pulls in are loaded as soon as a download starts, not only when a script first talks to a server. The rest of the download path is being moved off direct Qt Network use, and this piece has to follow. Range requests should also carry any cookie that the server set on the size request, so servers that tie a download to a session keep serving it. Range checking, ordering and error messages should stay as they are.

Today HttpThread is handed a QNetworkAccessManager. For each range it builds a QNetworkRequest with a Range header, Accept, User-Agent and Accept-Encoding: identity. It sets manual redirects and turns off cache loading and saving, and it sets a transfer timeout only when timeoutMs is above zero. It watches metaDataChanged, readyRead and finished on the reply. checkAnswer reads the status attribute and the raw Content-Range header straight off the reply. readArrived pulls bytes with readAll. requestEnded drains whatever is left with one more readArrived, then deletes the reply with deleteLater.

The need comes from how libraries load. Direct use of the QNetwork classes here keeps Qt Network linked into the main code. The task code and the script HTTP code are moving to the HttpClient and HttpTransfer interface in platform/httpplugin.h, which puts Qt Network in a library of its own that is loaded on demand. HttpTask now creates its own client with newHttpClient(). So the thread should take an HttpClient* in place of the manager. It sends an HttpRequest with the same headers and asks for clientCookies, so a cookie from the HEAD answer goes with the ranges. The plugin probably owns the redirect and cache settings now. I still need to confirm that it keeps them, and that a transferTimeoutMs of zero means no timeout, because I now pass the value through unconditionally.

The transfer gives me a handler set rather than a QIODevice I can query at any time. Bytes come pushed through received, so readArrived takes them as an argument, and requestEnded no longer drains anything. The plugin hands over every byte before finished fires. checkAnswer still has to run both on the answer and again on each chunk. To avoid re-walking the headers every time, Range caches answered, status and contentRange once statusCode() is valid. The Content-Range lookup is case-insensitive over the header pairs. When the answered handler fires, I clear the cache so that fresh status and headers are read. The checks themselves do not change: anything other than 206 fails with the same message, and a Content-Range that does not start with the expected "bytes from-to/" is rejected.

Ownership moves from QPointer plus deleteLater to std::unique_ptr<HttpTransfer>. I push the Range into ranges before calling client->send, so r stays valid for the handlers. When a range completes inside its own finished handler, I call detach() and move the pointer into a local. That means the transfer goes away only as requestEnded unwinds, and it relies on the plugin tolerating deletion from inside a handler, which it does by copying the handler before calling it. dropRequests now calls detach and abort on each transfer, and ranges.clear() frees them. No handler should reach a Range after that.

Some cases need care. A transport error with no status still reports the error string before any status check runs. An error after a valid status is checked against 206 first. An answered event that arrives again replaces the cached status. HttpTask also resets its own requests before its client, and the thread is deleted before that, so every transfer from this file dies before the client does.

A test should confirm several things. A 200 answer to a range fails with the 206 message. A mismatched Content-Range fails, and a correct one in any header case passes. Chunks delivered over several received calls land at the right offsets, and later ranges are held until earlier ones are written. A cookie set on the HEAD answer appears on the range requests. Finally, stopping mid-download aborts every transfer without any handler firing afterwards.